Each time a video or audio renderer is created, the code asks the X server and the sound server again whether a sink works. For video it probes xvimagesink and then ximagesink on every renderer. For audio it remembers whether any output works but still probes pulsesink and alsasink again before using one. Every probe costs a server connection, so building graphs is slow, and the cost falls on the first renderer at playback time. The check should happen once per process, early, and later renderers should reuse the result.

Today makeVideoSink calls firstWorking on xvimagesink and ximagesink every time DISPLAY is set. firstWorking returns the first element that can actually be opened. makeAudioSink keeps a static bool saying whether pulsesink or alsasink works, but when it is true it calls firstWorking again. So each renderer still pays one or more connection attempts. The cached bool only spares the audio probe when no sound server answers at all. What is worth caching is which factory worked, not whether one did.

I'll add a helper, workingFactory, that returns the name of the first factory whose element opens. Two function-local statics, videoSinkFactory and audioSinkFactory, call it once each, and C++ makes that initialisation thread-safe. After that, both make functions just call gst_element_factory_make with the cached name. The existing fallbacks stay: if no factory was learnt, or making the element fails, video gets a fakesink with sync set to TRUE. Without DISPLAY the video factory is null and no probe runs. The cost is that a server that appears or goes away later is not noticed for the rest of the process. I accept that.

To move the probing away from the first renderer, I'll expose learnWorkingSinks outside the anonymous namespace. It needs a declaration in a header. TFilterGraph's constructor now calls initializeMediaServices, which should probably call it. That wiring, and whether it runs before any renderer is built, still needs a look. A test should check that repeated renderer creation does not probe again, and that with DISPLAY unset the video sink is a synced fakesink.